When a recorder has no data handler set, recording should keep running: each filled buffer should go back to the device and capture should continue. Stopping afterwards should close the device cleanly and report no errors. Recording without a consumer is a valid setup, for example while monitoring or before a handler is attached.

The recorder hands each filled block to OnData. A handler can keep the block and own it, and the recorder requeues the blocks it gets back. With OnData set to nullptr, that path probably never returns the buffer to the device. The queue then empties and capture stalls. The likely cause is that requeueing is tied to calling the handler. I would treat a missing handler the same as a handler that did not keep the block, so the buffer is requeued at once. I could refuse to activate or raise an error when no handler is set, but an unset event is normal for this kind of component, so I'd rather make it a no-op.

The test builds a recorder, clears OnData, and lets the service hold after three buffers' worth of bytes. It then waits until three RawData:19200 events have been counted, which shows the buffers kept cycling. After deactivation it checks that the recorder is inactive, no devices are left open, and CentralErrors is empty. This confirms that the missing-handler path neither leaks the device nor reports an error.